A quit request by signal (SIGTERM or SIGINT) while there are unsaved edits opens the "save your changes?" question. Today a second signal while that question is open only asks again, so a session ending or a script's repeated kill can never stop a hung or unattended application. A second signal during a running quit should end the process, after cleaning up what it can. Once the user has turned the quit down, the next signal should ask again.

Today the signal handler claims quitRequested, and the message-thread callback clears it again before it runs my callback. That callback calls systemRequestedQuit, which asks leaveDocument. So while the unsaved-edits question is open, a further signal counts as a fresh request. leaveDocument drops it because one question is already open, and the process never ends. The fix is to stop clearing the flag up front and keep the quit "running" until something refuses it. Every refusal path then has to say so explicitly. Those paths are: Cancel in the leave question (the onStay that leaveDocument now accepts), confirmQuit returning false after a save or discard, and the signal arriving when there is no JUCEApplicationBase instance to ask. I also want to move the install into a static installQuitSignals so tests can set it up the same way initialise does. The early return near the top of systemRequestedQuit still needs a look, to see whether it refuses a quit without telling SxQuitSignals.

Edge cases: a request dropped while a question is open gets its onStay run once that question is answered. That means quitRefused may run twice, which is harmless because it only clears a flag. Without unsaved changes, goOn runs at once. A test should pin down three things, probably in a child process: a second signal with the question open ends the process; Cancel and then a signal asks again; and Discard quits.